The main window has no way to watch readings over time. Add a trend page that plots the instrument's values from each exchange and can log them to a file. It should sit right after the Settings page, show and hide together with Settings, and follow the window's language. Existing tests of page order and captions need to accept this extra page.

The layout test onlyTheSettingsTabShowsAmongFivePages expects exactly five pages, in fixed order: TabSheet_Uzemmod, then the calibration, output check and test pages. It compares widget, caption and visibility at indices 0 to 4. The window now inserts TabSheet_Trend right after the Settings page, so the count becomes 6 and every page after Settings moves up by one. I could check for TabSheet_Trend at a computed index. Instead I pin it at index 1, keep the five described pages in their old relative order, and map i to i+1 for every page but the first. That keeps the test's claim about the original pages and also fixes where the trend page goes.

Visibility still holds only for Settings among the five. The trend page copies Settings' visibility in trendApplyView, so I leave its own visibility to other tests. The language test also read tabText(1) as "Input Calibration". That index now points at the trend page, so it should look the page up with indexOf by object name rather than assume a position. ActivePage staying on TabSheet_Uzemmod needs no change.